When you drag a splitter bar, the dotted line that follows the pointer is drawn as its own top-level, stay-on-top window. That breaks on window systems that do not let applications place free-floating windows. The line should be drawn inside the application's own window, so dragging a splitter works everywhere.

Right now CSplitterBar::mouseMoveEvent builds the line rectangle in parent coordinates. It then moves it to global coordinates with mapToGlobal and hands it to a CTrackingOverlay that it owns through a unique_ptr. The overlay is a parentless tool-tip window placed at that screen rectangle. Some window systems do not let a client position its own windows, so the band can end up in the wrong place or never show. The overlay is being reworked into a transparent child widget that covers its host and paints a path. So the splitter should create it with the parent widget as its host and pass the line in that parent's coordinates. The mapToGlobal step goes away, and line can become const.

The raw new relies on Qt parent ownership to delete the overlay. I still need to check that the m_pLine member in the header becomes a plain pointer, and that any release or erase path uses the overlay's Erase instead of resetting the pointer. The size grip changes the same way. A test should drag a splitter and check that the band is a child of the parent, and that the painted rectangle sits at the pointer's offset in parent coordinates, not screen coordinates.